The helper that runs Confirm Data Pack to its end is written out twice, once in the unread-files tests and once in the confirmation-sequence tests. It starts the sequence, presses on past every warning, gathers what each report said and returns whether the pack was verified. The two copies can drift apart. Test files that need this run should share one definition so the run stays the same everywhere.

Right now the unread-files test file defines a free function `confirm(Session&, std::string&)`, and a test in the confirmation-sequence suite has a lambda with the same body. Both build a `FakeRandom`, construct a `ConfirmationSequence` over `realConfirmationSteps(random, [] { return true; })` and start it. They then tick for at most 100 ticks while the timer is enabled. On each error log they append its text plus "|" to `shown` and call `continueChecks() || nextPromotion()`, and finally they return `verified()`. Keeping two copies means a fix to the tick cap or the continuation logic has to be made twice. That is the same kind of duplication I am already removing for the address-sanitizer detection and the address-space limit.

I will move the body unchanged into a shared support header, `support/confirm_run.h`, as `confirmToTheEnd`, and call it from both places. This file then no longer needs `support/fake_random.h`. The other file still includes it, probably for its other tests. The behaviour must stay identical: the same 100-tick cap, the same "|" separator and the same continue-then-promote order. The existing expectations are the test of that: never verified over unread files, verified with an empty `shown` on a clean pack, and warnings only for the BOM/NUL pack. I should also check whether other test files still have their own copy.